Door-kit errors are raised by passing bare negative integers, such as -8 for a missing display file. That makes call sites like the run-end save test hard to read and easy to get wrong. The error number should be named, while the report text and exit code stay as they are today.

Right now ErrorReport and ErrorMessage take an int. The kit errors are negative codes -1 through -8. ErrorMessage prints std::abs(code), checks -6 and -7 specially, and otherwise looks the code up in kErrorForms. The program's own codes, like 9 and 10, pass through as plain positive ints. Because the kit codes are raw negatives, a caller could send any int, and a reader has to recall that -8 means PrintFile. I'm moving the kit errors to a named enumeration, KitError. Each value's underlying number is the exit code, so ExitCodeOf is just a cast and std::abs goes away. ErrorReport still needs an int overload for the program's own codes, so I'm keeping both paths rather than folding 9 and 10 into the enum.

Every test that passes -8, -4 or -2 needs to switch to the named value, including the run-end save test that expects exit 8 after DisplayFileNotFound. The message table test should hold either a KitError or an int. It should check that the text and exit codes are unchanged, especially "Error #8" and the carrier-lost form.